Today the scan program only records, reports and optionally publishes readings. It cannot warn anyone when values break the configured alarm rules. Users want scans to check complete sweeps (or each reading, on a single channel) against those rules. Raised alarms should go to a log, standard error and the on-alarm command, and should end cleanly when the run stops or loses its port.

The Scanner class owns a recorder, stop signals and an optional publisher, and start() opens files and then starts publishing. Nothing watches the data against alarm rules. I want a ScanAlarms object that the Scanner owns, forward-declared in the header and held as m_alarms next to m_publisher, and set up by a private startAlarms() that returns bool. Unlike startPublishing(), this setup can fail: if the alarm log cannot be opened, start() must stop and report errorString(). That is why it returns a result and is chained after openFiles(). When there are no rules it returns true and leaves m_alarms null.

Alarms attach as a recorder sink, so they see the same sweeps and readings that get written. Readings only count when a single channel is set. The edge cases are endings. On a ScanRun interruption, raised alarms should end with the interruption's reason, and a log failure there finishes the run with kWriteFailed. In finish(), end() still gets called with the message, or a default reason when it is empty, and then the running commands are finished. A failure there should turn a zero exit code into kWriteFailed. Tests should cover the no-rules case, a log that cannot be opened, and these exit codes.